A read-only profile cannot be used by quillmend at all today. Even commands that only read, such as listing, previewing or exporting contacts, fail on it. Reading commands should work on such a profile and create nothing in its folder. Commands that change contacts should refuse with a clear message saying the profile is read-only.

Today the CLI helper openHost on CommandLine and prepareCommand take no hint about what the command does. They call StoreApplication::open with only the profile path, so every command opens the profile the same way. The store session is gaining a Purpose, Changes or Reading, that decides whether a read-only profile is refused or opened with its stores read-only. The CLI helpers need to pass that choice through. I don't want to infer it from the command name inside openHost. Each caller already knows whether it writes, so the header gains a purpose parameter on both openHost and prepareCommand, and the comment says that a read-only command works on a read-only profile.

I give the parameter no default here, unlike StoreApplication::open. That way every existing prepareCommand caller has to be revisited and pick Reading or Changes explicitly, and none silently keeps Changes. The remaining call sites still need a look for which ones only read. Tests should pin two things. A listing or export against a read-only profile succeeds and creates no files in its folder. A change or import against it fails with the read-only message.